Two places compute how many bytes a MIDI message has from its status byte: the host MIDI service and the message parser. Each keeps its own table, so they can quietly drift apart. I want one shared definition both rely on, with no change in how either behaves today.

Right now `HostMidiService::shortMessageLength` uses range checks and a small switch. Below 0x80 it gives 0, channel messages get 2 or 3, F1/F3 get 2, F2 gets 3, and every other system byte gets 1. `MidiMessageParser::expectedLength` encodes the same channel and F1–F3 rules but is richer. It gives F0 the largest qint32 value as a variable-length marker, F7 0, the undefined F4/F5/F9/FD -1, and the realtime bytes plus F6 1. I could have the service call the parser's function directly. I'd rather move the table into a small shared header that both include, so the service doesn't depend on the parser.

The parser then just forwards. The service keeps its explicit early return of 0 below 0x80. For the rest it maps any length of 0 or less, or the variable marker, to 1, because such bytes travel alone. That should reproduce its current answers for F0, F7 and the undefined bytes. A test should sweep all 256 status bytes and check both functions against their current outputs, especially F0, F7, F4/F5/F9/FD and the boundaries at 0x80, 0xC0, 0xE0 and 0xF0.